Screen readers get almost nothing useful from the app's custom-drawn controls. The shot grid is not exposed as a list of named, toggleable cells, and the footer's status text and progress bar are not read with names and values. Blind and low-vision users cannot review or select shots. The app should present these controls meaningfully to assistive technology from launch.

In main, the app sets up its palette and starts the desktop appearance watcher, then goes straight to single-instance handling. Nothing registers accessibility factories. Qt only knows its stock widgets, so the custom-drawn ones fall back to generic descriptions. The shot grid draws its cells itself and keeps no selection of its own, since the selection lives in the video item. That leaves Qt with no way to describe a cell or to toggle one. I plan to register two sets of factories right after the appearance watcher starts: a general one for the custom widgets, such as the elided label and linear progress, and a dedicated one for the shot grid.

Registration has to happen before any window is built, so the factories apply from the first query. It should also come before the second-launch hand-off. The grid needs a public way to toggle a cell, behaving as a click does, plus overrides of currentChanged and dataChanged so focus moves and selection changes get announced. A test should install the same factories and then check a few things. The grid should report role List, the name "Shots" and one child per shot. Cell names should read like "Shot 3 of 12, …, selected". The toggle action should change the item's deselected set. The status and progress controls should expose their roles, names and values.